The conversion from date fields back to a time value used to go through mktime. That made its answers depend on the machine's time zone and on the width of time_t. The function now returns a 64-bit count that does not depend on the zone. The fuzz target still only calls it and throws the result away, so a wrong value passes unnoticed. The fuzzer should check every result against the C library's UTC conversion, wherever that library can represent the moment, while still checking that arbitrary fields cause no undefined behaviour.

Today the fuzz target feeds three 32-bit fields into qo_formate_time, with the XOR of the first two as the second of the day, and discards what comes back. That only gives UBSan something to catch. Now that the result is an int64_t on a UTC scale, there is a real oracle to compare it with: timegm. It uses the same normalising semantics mktime had, without a zone.

I rebuild a struct tm from the same inputs. A field of -1 takes the value from the decomposed rtc. Years count from 2000, so tm_year is the year plus 100, and tm_mon is the month minus 1. I compute both in int64_t first and skip the comparison when they cannot fit an int. Only the upper end can overflow for the year and only the lower end for the month. The second of the day is split into hour, minute and second by division and remainder. Negative counts and counts past a day deserve a look, to confirm the conversion treats them the same way, or the oracle will disagree for the wrong reason.

timegm signals failure with -1 and a set errno. I clear errno first and skip only that case. That way the genuine -1, the last second of 1969, is still compared. On a platform with a 32-bit time_t, moments past 2038 fail in timegm and are skipped rather than compared wrongly. Any other mismatch aborts. I also update the header comment and add the includes for errno and timegm.